When an image has no resource section, saving it from the resource module quietly drops any resources added to it. The image is written back with its old sections, and the items are lost without any error. Adding resources to such an image should work: the resources should go into a new section, and the resource directory entry should point at it. When that cannot be done, saving should fail with a clear message. An image with no resources and no items should still save unchanged.

Today RebuildImage asks FindResourceSection for the section that holds the resource directory. When there is none, it falls straight through to TPEModule::RebuildImage, so whatever is in fDetailList never gets encoded. An existing test even pins this down: it expects zero resources and one section after the save. That is the gap. The module already knows how to put a tree into a new section after the last one, through PlaceTreeAtEnd, which is used when a grown tree cannot stay in place. A missing section is the same situation from the layout's point of view, so I reuse that path rather than writing a second way to add sections.

I keep the empty-list case on the old path, so an image without items is laid out exactly as it was. For a non-empty list, a new private helper first checks data-directory entry 2. If both its VirtualAddress and its Size are nonzero, the entry points at bytes that no section holds, and I refuse with an EPEException. Taking over or overwriting that range would be guesswork. Otherwise I call PlaceTreeAtEnd with an all-zero TResourceDirectoryHeader, since a fresh tree has no header words to carry over. The reason passed is "the image has no resource section".

This means PlaceTreeAtEnd's message can no longer assume the resources "do not fit in their section". I move that wording to the caller in the grow case and make the shared message start from `why`. I also note that section data are never shifted to make room for a header. The header comment on RebuildImage needs updating too.

The old test is replaced by tests for three things. First, the empty case keeps one section and a zero entry RVA. Second, one item lands in a new last section named ".rsrc" with initialized-data and read characteristics, placed after the existing section, which keeps its address. The entry's RVA and size should match that section, and the item's bytes and language should round-trip. Third, refusal cases: no room for another section header, and a stale entry RVA.